When the summary file opens fine but refuses data once its row is written (a full disk, for instance), the batch run should still fail as a file error: exit code 4 and a message naming the path. The run's output file must be kept.

The existing file-error test covers summary paths that fail in ways where no steps run and the exit is 4. A summary target like /dev/full is different. Opening it succeeds, so any check made when the file is opened passes. The failure only shows up when the row is written or flushed, after the run's results already exist. I need to check how the summary row is written today. It probably either ignores the stream's state after writing or reports the failure in a way that doesn't match the file-error convention. The fix is to check the write and the flush or close of the summary, and turn a failure into the same file-fault outcome with a path-prefixed message.

Failing at that late point must not undo earlier work. The output file has already been produced, so it stays in place. A test should run ten steps with out set to kept.pln and summary set to /dev/full. It should pin the exit code to 4, stderr to exactly "/dev/full: Disk full" followed by a newline, and kept.pln's size to kConfigRecordSize.